The GUI can only write the loaded EDID into one monitor at a time. A factory line needs to program many monitors in a row from the same block, with a serial number for each unit, from the I2C menu. The menu command should refuse an EDID with extension blocks and say why, because a production unit gets only the base block. When a Linux kernel bus is selected, it should also work on that bus, opened once for the whole batch.

Today the document opens a transfer for one write through OnEdidWrite, and CEdidTransfer runs against the bus_ member. Nothing lets the GUI run a batch. I want a document handler that the main frame calls for a "Production Write" command. It builds a ProductionStation and hands it to a modal production dialog, together with the frame block's bytes and its serial format. First comes a refusal check. It returns false when extensions_.Count() is zero. Otherwise it shows kProductionBaseOnly with that count and returns true, which mirrors RefuseEdidWrite. The main frame runs this check, then the usual ConfirmWriteDespiteFailures prompt.

The Linux case is the subtle one. With linuxBus_ at 0 or above, the bus has to come from OpenLinuxBus. I could open it per unit inside the dialog, but then every unit would pay for the open. So I open it once in the handler and keep the unique_ptr alive across dialog.exec(), so one station serves the whole batch. If the open fails, I show the error under kBusUnavailableCaption and never show the dialog. The {true, false} options passed to OpenLinuxBus probably need a look to confirm they suit production writes. The header gains the two declarations and a GetHardware accessor. A test should pin down that an EDID with extensions is refused with the count in the message. It should also check that a failed Linux open shows the bus error and no dialog.